Power results go wrong when the cells' weights differ by many orders of magnitude. A positive weight that is tiny next to the others can come out as exactly zero once weights are normalized, so the cell silently loses its subjects, and with them the design's rank, the error degrees of freedom and what the model estimates. Even when such a weight survives, rounding from the heavy cells swamps the little that a light cell contributes, and contrasts or null values touching that cell get wrong answers. Results should depend on which cells have positive weight, not on how far apart the weights lie.

`SetCellWeights` puts each weight on the diagonal of W as `ldexp(w[i], shift) / total`. When that quotient falls below the smallest double, for example 5e-324 beside 3, W(i, i) becomes 0. Everything downstream then reads the cell as empty: it leaves the carried rows, X may lose rank, and the error df changes. The first fix is simple. A positive weight whose quotient underflows while the total is positive gets `denorm_min` instead. Its share is invisible in any printed digit, but the cell still counts, and that is the only thing the share can change.

The deeper problem is in `DecomposeWeightedCells`. Right now it scales each cell's row coordinates z by the square root of its weight, orders the rows by largest element, and runs a pivoted QR. Suppose one cell has weight 1e-40 beside cells of weight 1. The direction only that cell estimates gets a share of about 1e-40 in X'WX. Rounding from the heavy rows, which is about 1e-32 relative, also lands in that direction and outweighs it. Pivoting cannot fix this, because the error is already inside the coordinates before the factorization starts.

So before weighting, I want the coordinates themselves graded by weight. A new `GradeDesign` takes the rows heaviest first and does an LQ by Householder reflections. Each row adds the direction of whatever it leaves off the rows before it. A row within `kGradedTolerance` of the span of heavier rows adds nothing, and its remainder is set to exactly 0. The coordinates that heavy rows have in directions added later are also exactly 0, since each reflection only touches columns from `added` on. The rows become z U, and the row space becomes U, or V U when X is rank-deficient, so `designRotated_` turns true. The grading only runs when the smallest weight is below 2^-20 of the largest, and only when the rows reach the full width. Otherwise it returns false without changing anything: it works on a copy and only writes back on success. Rows with zero or non-finite magnitude are skipped. A stable sort keeps tied weights in their typed order. `designGraded_` is reset at the start of the decomposition and records whether grading happened.

The design alone is not enough. A contrast whose rows are parallel on a light cell, say -1 -1 and 2 2, combines those rows with rounding near 1e-16 on the light coordinates. That rounding then looks like a real coefficient there. So `ContrastOnDesign` gains a `graded` argument and, on a graded design, puts the rows into echelon form from the lightest coordinate on. It returns `mix`, the orthogonal combination it used. I think an orthogonal mix is better than dropping small coefficients from the typed rows because it leaves the hypothesis unchanged. `ProductWithBound` also has to report a zero bound for products that are exact, such as a basis that only permutes coordinates. Otherwise an effect that is a unit in the last place apart gets a bogus rounding bound.

Because the contrast rows may now be combinations, `Compute` has to bring Theta0 onto the same rows. It keeps the old per-row `scale` when `mix` is empty and uses sum over l of mix(i, l) Theta0(cRows[l], j) otherwise. The response scaling and `-effectExponent_` shift are applied the same way in both branches.

Tests should cover these cases:
- A weight whose normalized quotient underflows keeps the same error df and rank as a moderate weight.
- A cell of weight 1e-40 next to weights of 1 gives the same power for a contrast on that cell as a rescaled, well-conditioned equivalent.
- A two-row contrast parallel on the light cell keeps the heavy-cell contrast.
- A nonzero Theta0 on a graded design matches the ungraded answer.
- Weights within 2^-20 of each other produce identical results to before.